The Mozilla browser start builds its command line by plain text substitution, so one value can turn into several arguments. A URL holding a double quote breaks out of its quotes and adds arguments of its own. The server name after -p is unquoted and splits at blanks. Removing "-osint" and "-requestPending" as text also cuts them out of a path or URL. On top of that, the run depends on a separate launch that creates a named profile. Each run should instead start the browser on its own private profile folder, and the registration's arguments, the URL and the folder must each stay exactly one argument.

Today MozillaBrowserCommand replaces every "%1" in the registered command with the URL. It then strips "-requestPending" and "-osint" as substrings, leaving the blanks, and appends " -no-remote -p " plus the server name unquoted. Because everything is string splicing, a quote in the URL ends the registration's quoting, and a name with blanks becomes several arguments. The stripping runs after the URL is inserted, so it can also change the URL. MozillaProfileCommand exists only to pre-create a named profile. It has to guess at the shape of the registration and handle "-url "%1"", a bare %1, or nothing at all, so the launch doesn't open a hidden browser.

I want to work on arguments, not text. I split the registration with SplitWindowsCommandLine and drop the arguments that are exactly "-requestPending" or "-osint". I replace "%1" inside each remaining argument, then append -no-remote, -profile and the folder, and join with JoinWindowsCommandLine so that each argument round-trips. Passing a folder with -profile means there is no profile-creation launch, so MozillaProfileCommand goes. What callers need is the program path, probably for checks before start, so a small ProgramOfCommand returns the first split argument. An empty registration gives an empty command rather than a bare "-no-remote …". The callers that ran the create-profile step and passed a server name probably need to create and pass a folder instead. That still needs a look.

The tests should split the built command back and compare argument lists. The cases are the usual Firefox registration with both launcher options, a bare quoted "%1", a URL containing quotes and a fake -profile, a Unix-style path, and a profile folder with a blank in it.